When the program stops, the log gives no reason. A closed window, Ctrl+C (SIGINT), a SIGTERM from the system and a quit issued from code all end the run the same silent way. This makes unexpected exits hard to diagnose from a log. The platform layer should be able to say why it stopped the message loop, so the shut-down line in the log can name the cause.

Today PumpMessages collapses every cause into one atomic flag. If the message pump returns false, meaning the window was closed, it calls RequestQuit. The signal handler OnQuitSignal only stores true into gQuitRequested and ignores its signal number. Because of this, nothing is left to tell the causes apart afterwards. I'll record the signal number in a second lock-free atomic int next to the flag, since the handler can only touch process-wide atomics. I'll widen the static_assert to cover both types. For the window I'll keep a plain bool member, windowClosed, because it is set on the pumping thread and not inside a handler. The constructor must reset gQuitSignal along with gQuitRequested, or a new platform would inherit the last instance's reason.

GetQuitReason maps SIGINT and SIGTERM to their names. Otherwise it reports "window closed" if the pump returned false, and "quit requested" if not. A signal outranks the window flag, which seems fine. It has to be a new pure virtual on the platform interface, and the application probably needs to pass it into its stop reason. Tests should pin down each reason string. They should also check that a fresh platform starts clean, and that a closed window still reports quit after the pump is cleared.